The field reader that both source readers go through reports only whether each read succeeded. Nothing records where a field sat in the text, what kind of value was expected there, or where a read failed. The check and compile commands of `scenario_tool` need that account to point authors at the exact place in their line or train source where a text, u8, i16 or i32 value was read or went wrong. The builder's own compile must behave exactly as it does today and must pay nothing for this.

Right now `leggi_testo` and `leggi_numero` in `LettoreCampi` move `pos_` and return true or false. Once they return, the token bounds are lost. A caller could compare `posizione()` before and after a read, but that range also covers the leading blanks and line ends that `leggi_numero` skips, the trailing blanks, and the comma or line end that gets consumed. It also cannot tell a clean read from a failed one at a given spot. Only the reader knows where the token really starts and stops, so the reader is where the recording should happen.

I'll give the reader an optional pointer to a `std::vector<CampoLetto>`, null by default, plus a small private `nota` that appends a record of start, end, type and failed only when the pointer is set. While nothing is registered, `nota` does nothing, so reads and return values stay exactly as they are now. `CampoLetto` comes from `compiler/registro.h`, so the header needs that include and `<vector>`. The tool's compilation path probably needs to call `registra_in` before reading and then turn the records into diagnostics. That wiring still needs checking.

For text, the span starts after the leading blanks and ends at `pos_` once the quoted or unquoted body has been read. The record is written before the trailing comma or line end is consumed. A text read at end of file records an empty, failed span at `pos_`. For numbers, the type comes from `Larghezza`: `kU8` and `kI16` map to their own kinds and everything else is `kI32`. The span runs from `inizio` to the end of the token, which I save as `fine_token` before skipping trailing blanks, so the span never includes them or the separator. Every exit gets a record. End of file after skipping is an empty, failed span. A token that is only a sign, or that holds a non-digit, is recorded as not failed, because the reader returns true with 0 in those cases. Running past the 1<<40 guard is recorded as failed. The final range check records failed exactly when the value falls outside that width's minimum and maximum. I want every return path covered, so that the number of records always equals the number of reads.

One subtlety is that `leggi_numero` skips line ends before the token, so a number's span may be on a later line than where the read started. That is correct, because it points at what was actually parsed.

Tests should check the following. The spans of a quoted text and an unquoted text exclude leading blanks. A number followed by blanks and a comma gets a span that covers only the digits. A u8 value of 256 is recorded as failed with type kU8. An i16 value inside its range is recorded as not failed. A lone "-" and a token like "12a" are recorded as not failed while the read returns 0. An overlong digit run is recorded as failed. Reading text or a number at end of file adds one empty failed record. With nothing registered, the same inputs must give identical results and positions.